Today a window opens read only when the input file is a link or has a second name, but a report in that state goes unnoticed at opening. The window edits, saves the input, and then fails at the report, which no batch run could write either. A window should open read only for a report that a save would never write through, the same way it does for the input, and say which file it is and what stands there. Batch runs should likewise say what blocks their report or the mark, with whose file it is and who may remove it.

At opening, Take_Position_Mark loops over the input and report suffixes. It turns a foreign or write-protected file into mark.unsaveable. It also refuses an input that a save never writes through, meaning a link, a second name or a folder, but only when the suffix is Input_File_Suffix. So a linked or hard-linked report lets the window edit. The input gets saved, the report write then fails, and every later report stays unwritten. The header comment still says an input "that is a link or has a second name". It needs to say "an input or a report".

I want the same gate for the report, and I want the refusal to name the file as well as what stands there. A batch run also has to explain a report it cannot write, and a mark that every window finds in its way. I don't want to copy the wording logic into the batch path. Instead I'll declare a shared query, File_In_The_Way(path, device_too). It returns a Blocking_File holding the path, what stands there, and a remedy for this user. Mark_In_The_Way wraps it for the mark. device_too exists because a device is refused only as a mark, not as a report. Underneath, No_Mark_Refusal's sticky-folder wording generalises to any path as In_The_Way_Refusal. It can also report whether the file is foreign, so the text can switch between "who may remove it" and "bitte umbenennen oder entfernen".

Tests should pin these cases down. A report that is a symlink, has a second name, or is a folder should open read only with the report's path and "ein Link", "eine Datei mit zweitem Namen" or "ein Ordner". The user's own write-protected report should still let the window edit. Root's hard-linked report in a 01777 folder should be said with whose it is and who may remove it, and it should stay unchanged.